The initializer for the list of S7 error codes in the ConnectionWords test does not match how the project's formatter lays out the code. It is hand-aligned so that codes sit under the opening brace, which produces noise whenever formatting is checked or reapplied. I want the list laid out the way the formatter would write it, so formatting checks pass cleanly. The test's meaning must not change.

The test EveryCodeHasWordsOfItsOwnAndSaysWhatToCheck builds a const std::uint8_t array of fifteen codes, from S7_ERR_ARGUMENT through S7_ERR_WRITE. It loops over them, calls vemo::describeFailure(code, 10000) on each, and collects the results in a std::set. Right now the initializer is aligned to the column after the opening brace, four codes per row. That is probably not what the current formatter settings produce, so any formatting pass rewrites it. My fix is to break after the opening brace and use a normal indent. This fits five codes per row in three rows, with columns padded to line up. That is the layout the formatter would give, so I accept it rather than keep a hand-made style that clang-format would just undo.

The set of codes and their order must stay exactly as they are, since the test depends on all of them being listed. I need to compare each entry one by one so none is lost or repeated while moving them around. Nothing about the behaviour changes, so no new assertion is needed. The existing test compiling and passing, plus a clean formatting check, is enough to confirm it.